The header documentation for the nearest-frame result needs to be clearer. Today it does not say how the reported angle is computed, or how precise it is for small angles. It also does not say that when ik accepts R, ik's joints are returned, even though their frame may sit slightly further from R than the true nearest frame. Callers and test writers need both facts to set sensible tolerances.

The header comment on NearestFrame::angle only says it is the angle in radians, in [0, pi], from R to the frame of `joints`. The file comment also says that where ik accepts R, the answer is ik's joints, unchanged. That leaves two things unstated. First, the angle is taken as 2 asin(|R − F|_Frobenius / sqrt 8) rather than as an acos of the trace. For rotations the two are equal, but acos loses precision near zero, so the asin form matters for small angles. Second, ik's joints only land within IK_MATCH_TOLERANCE of R. They can therefore be up to about that much further than the true nearest frame.

I am documenting this rather than refining ik's answer, because keeping ik's joints unchanged is the stated contract. I will quote the figure the tests observe, 2e-7 rad for a frame rounded to 6 decimals. The new nearest_frame_tests should pin down both points: the angle's precision for small angles, and that the bound holds when ik accepts R.